Refused player requests are tested twice. The host's bad-request suite covers bets that break the betting rules. A separate parameterised test on the client table side covers malformed requests ("Rabc", "R0", "R-5", "R", "Z") plus one over-the-cash bet, and repeats the same host-side checks for each. Every kind of malformed request should be covered once, in the host's bad-request suite, beside the rule-breaking bets. The table-side test can then keep one case that shows the client gets its turn back. The long parameter lists in this file should also be easier to read.

Today the `BadRequestTest` suite in this file is built from `RefusedCase` rows. Each row holds a game type, the lines played before, and the request that must be refused. It covers no-limit bets that are too small, fractional, over the cash or below the minimum raise, plus "O", an off-size limit bet and a pot-limit bet above the pot. By its name, the test checks that the request is handed back and the turn stays. Malformed strings are missing from it. They live in `RefusedRequestTest` in the table tests, which runs a whole client `Table` for Bob for each of "Rabc", "R0", "R-5", "R995.01", "R" and "Z". It then checks status, action, cash, pot, log lines and that no message box appeared. Much of that repeats what the host side already checks.

I want the host-side suite to be the single place that lists request kinds the host refuses. The client-side test should keep only what is specific to the client: Bob's table sees its request come back and offers him the turn again. So I add five no-limit rows here, "Z", "R", "Rabc", "R-5" and "R0". Each uses the same empty history as the other first-action cases. "R995.01" is the one the table test keeps as its single literal. Here the "R1001" row already covers more than the cash, so I do not copy it. "R0" needs a moment's thought: with 10 due it is below the call, like "R4". I still group it with the malformed ones under one comment, "malformed, or nothing to bet", because a zero bet is a distinct input from a small one.

I could have kept the parameterised table test and trimmed its assertions. But that would still leave two lists of request kinds that can drift apart. Growing the existing `RefusedCase` list costs one row per kind and keeps the rule-breaking and malformed cases side by side.

While I am in these lists, I spell the empty history as `Lines()` and the non-empty ones as `Lines{...}` instead of bare braces. Both `RefusedCase` and `UncalledCase` carry a history field among other fields. Naming the type makes it plain which field an empty or one-element brace list fills, and lets the formatter keep each case on one line or two. The long comments then line up in a narrower column. The three `UncalledTest` rows keep their values: the cash, the lines, the "w" message built with `Numbered`, and the expected cash for Ann and Bob. Only the layout changes, and the comments are rewrapped without changing their sense.

The other pieces go with this. The table test becomes a single `TEST_F` with one literal and loses its `INSTANTIATE_TEST_SUITE_P`. Its comment should point readers to where the host-side effects are checked for every kind of request. The checks it drops, cash, pot, the refusal log line and the empty message box, must still be covered by the host-side suites. I need to confirm that `BadRequestTest`, or the integrity test that comment names, really asserts them, so that the coverage does not quietly shrink.

After the change, each new row should be refused and handed back with the turn unchanged, just as the existing rows are. If any of "Z", "R", "Rabc" or "R-5" gets past the host's parser on the host path, this suite is now the one that must catch it.